A copy or move job names each file it handles in the audit trail and in the message pane, and it uses the file's name exactly as it is on disk. A name that contains a newline can therefore split its audit entry in two, and the second half can read as a separate entry that nobody made. A name that contains the pane's colour or font code bytes is read as markup rather than shown as text. Every audit entry should stay on a single line that identifies the real file. In both the trail and the pane, the odd bytes in a name should appear in a visible escaped form.

The copy job puts the source and target paths straight into its messages. The audit entry comes out as "copied <source> to <target>", and the pane lines name the files the same way. The sink already does some cleaning. Its tests show that a multi-line message is written to the trace, audit and error files with the line breaks spelled out as "\n" or "\r\n". They also show that markup bytes are taken out of files and the console but passed to the pane unchanged, since there they are meant as codes. A file name is data, not a message the program wrote, so neither rule is right for it. In the files, stripping would lose bytes that belong to the name. In the pane, the name's bytes would be read as formatting.

The fix belongs where the job builds its text. Each path should be rendered into a visible form before it goes into the format string. Control bytes and stray high bytes become \xNN, and a newline becomes \n. The sink's own line-break escaping is not enough on its own to keep the audit trail correct. It would also treat a name's \x01 or \xF1 as markup and strip it from the file, so the entry would no longer match the name on disk. Escaping at the source gives the trail, the pane and the console one readable spelling of the name. I expect valid UTF-8 in names to pass through untouched, as the sink now keeps an e acute. A lone \xF1 that does not start a valid sequence is shown escaped. That part still needs checking against whichever helper I use.

A few edge cases need care. A name can carry a whole fake entry after its newline, with a date, the program name and "copied ... to ...". Once the newline is escaped, that text just stays inside the real entry. The naming scheme drops ".dcm" from "b\x01\xF1c.dcm" but keeps the control bytes, so the target also needs escaping, not only the source. The forged name does not end in ".dcm", so its target keeps the full name. Both names have to be written to disk under their true bytes. Only their display changes.

Other code builds messages from paths in the same way and probably needs the same treatment. That includes the move path, the failure messages and the lines about numbered names. I also need to confirm that the audit file is now read from the state folder, as the sink tests expect.

The test writes two images under these names and routes messages through My_Error_Callback. It drains the log ring before and after the run, and then checks several things. There must be no failures, and both targets must exist. The audit file in env.log_state() must have exactly two lines. Each line must match the date-program-date-"copied" pattern, and both must show the escaped source and target text exactly. On the pane, no line may hold the raw "b\x01\xF1c" bytes or a newline, and at least two lines must name the escaped "b\x01\xF1c".